The split tables that each extension step works in are plain arrays sized for the program's largest possible run: MAXBLK blocks in every table, MAXLEN positions in the new row. That holds whatever the run's parameters are. The memory cost is the same for small and large runs, and nothing checks that a record read from the level store fits the block count the run expects. The tables should be sized per run from its number of free columns. Record reads and writes should refuse block counts that do not fit. The hot loops should keep indexing the tables as cheaply as before.

Right now SplitTables holds remain, split, cap and capsum as int32_t[MAXBLK][MAXVAL][MAXVAL], partner as [MAXBLK][MAXVAL], and newrow as [MAXLEN]. cleartables zeroes the whole struct with memset and then writes UNASSIGNED into every newrow slot. ExtensionStep calls cleartables in its constructor body. levrec_write checks blk against MAXBLK. The two readers copy counts into remain and partner with no check against any table size.

I want each run to own tables sized for it. The outer dimension becomes a std::vector over blocks. The inner MAXVAL×MAXVAL square stays fixed, as std::array<std::array<int32_t,MAXVAL>,MAXVAL>. That keeps remain[l][i][b] a plain indexed access in the hot loops, and each block's square stays contiguous. I considered a flat vector with computed offsets, which would be tighter in memory. I'm not taking it because it would mean rewriting every index expression, and the value width is already capped at 10. The constructor takes a block count and a last position, so newrow holds positions + 1 entries, all set to UNASSIGNED. ExtensionStep then builds its tables with par.nfree() + 1 blocks and par.nfree() positions. Since the constructor already clears everything, the cleartables call there can go. The scalar fields lastblk, recno and cut get default initialisers.

With vectors inside the struct, memset in cleartables is no longer valid. It has to fill each vector with an empty Square or Values, fill newrow with UNASSIGNED, and reset the scalars. The range checks in levrec_write move from MAXBLK to tables.blocks(). Both readers gain an assertion that r.nblk fits. The counts buffers stay at MAXBLK * MAXVAL. In RowCuts, taking a raw pointer from partner[l] needs .data(). The split[l] alias becomes a const reference to a Square. Other users of these tables probably need the same look.

Tests should pin down a few things. After construction and after cleartables, every cell is 0 and every newrow entry is UNASSIGNED. blocks() reports the size it was given. A parent or partner record with more blocks than the tables hold trips the assertion instead of writing out of bounds. Existing search results must come out unchanged.